The per-photo record that the session layer returns from a turn is called `PhotoOutcome`. The name says little about what the record holds, and it sits awkwardly next to `rotate::TurnResult`, `PassResult` and the other result types. The rename is also being made elsewhere: the undo leftovers type goes from `LeftoverOutcome` to `LeftoverResult`. I want the session type to read as the result of turning one photo, with every user updated to match. That covers the turn room's handler, `TurnReport`, the list and automatic passes, and the tests. No behaviour should change.

Today the session code builds a `PhotoOutcome` for each photo. `TurnOne`, `TurnEntry` and the automatic pass all fill it in. It carries the path, a `Kind` (Turned, Failed, BadCode, NotAPhoto and possibly others), the turn `result`, the `times` result, any `kept` file times and the `askCrop` flag. `TurnReport::Take` consumes it. So do the turn room's `TakeTurnOutcome` and the `afterTurn` callbacks. The word "outcome" is the odd one out, because the neighbouring types are all named for results, for example `rotate::TurnResult`, `PassResult`, `platform::Result`, and now `platform::LeftoverResult` on the undo side. That makes it harder to tell at a glance which layer a value comes from.

I will rename the type to `PhotoTurnResult`. The name says that it is the result of turning a single photo. That separates it from `rotate::TurnResult`, the lower-level result which `TakeTurnResult` moves into it. I considered just `PhotoResult`, but it loses the link to turning. I also considered folding the type into `rotate::TurnResult`, but the session record carries extra session state such as kept times and `askCrop`, so the two types should stay separate. The turn room's `TakeTurnOutcome` becomes `TakePhotoTurnResult` so the handler's name matches the type it takes. Local variables named `outcome` stay as they are. Renaming them too would add a lot of churn and change no meaning.

This is a mechanical rename, so the edge cases are about completeness rather than behaviour. Every `using Kind = PhotoOutcome::Kind;` alias has to change: in `TurnReport::Take`, in the session implementation's anonymous namespace, in the turn room, and in the tests. Otherwise `Kind::Turned` and the rest stop resolving. The rename must also reach the `afterTurn` callback signature in `ListCalls`, the element type of `PassResult::outcomes`, and the declaration of `TurnOne` in the header. Those are probably in headers I still need to open. Any forward declarations of the old name need a look as well.

In `TurnRoom`, `RotateImage` and `Rotate` call `TakeTurnOutcome` directly. So do the failure paths that pass `outcomes.back()` and the lambda in `RunAutomaticPass`. All of them switch to the new name, and the header declaration must follow. The `LeftoverOutcome` to `LeftoverResult` loop in `TakeBack` belongs to the same sweep. Some signatures grow longer, for example `TurnOne` and `TurnEntry`, and need re-wrapping to stay within the line width.

In the `TurnReport` test file, the using-declaration, the `Outcome` and `WithWarnings` helpers, and every `PhotoOutcome::Kind::...` spelling move to the new name. The helper functions keep their names, because they describe what they build and not the type. The crop-rule tests, which check that `TurnOne` and `RunAutomaticPass` report `Turned` without asking, need the same update.

I am not adding any new test, because nothing observable changes. The existing tests already pin down the behaviour that must survive: kept times are handed out once and dropped only on a turn or a failure, `RestoreKeptTimes` sets the times exactly once, warnings are held until the outermost `Release`, and the crop rule lets a lossless photo turn without a question. If all of them compile and still pass, and a search finds no remaining `PhotoOutcome` or `TakeTurnOutcome` anywhere in the project, the rename is done.